Exec is becoming real, but the capability layer still has no say in it. When a program starts, something has to settle the new credentials: set-user-ID and set-group-ID ids, saved and file-system ids, and the capability sets. Something also has to decide whether the new program runs with AT_SECURE. This is needed so exec produces sensible ids now, before the full capability policy exists.

The file holds interim versions of the capability policy. A capability counts as held when its bit is in the effective set, and capset allows what the classic rules allow. Nothing here covers exec. The header has to declare two exec entry points: one computes the new credentials on bprm->cred and returns 0 or a negative errno, and one reports whether AT_SECURE applies. Elsewhere, exec is losing its placeholder that returned -ENOENT. commit_creds now sets the mm's dumpable mode from suid_dumpable when the effective or file-system ids change or the permitted set gains capabilities. So the exec path probably calls these hooks, and they must exist. I am not writing the file-capability computation yet, so the capability sets stay untouched. What I can do now is apply the id rules. If the effective uid or gid differs from the real one and bprm->unsafe has LSM_UNSAFE_SHARE, LSM_UNSAFE_PTRACE or LSM_UNSAFE_NO_NEW_PRIVS set, the effective ids fall back to the real ones. In every case the saved and file-system ids then follow the effective ids.

The AT_SECURE check also looks only at ids: it is true when euid differs from uid or egid from gid. It reads current_cred() rather than bprm->cred. I need to confirm the caller runs it after the new creds are committed. I include binfmts.h for the binprm type and, probably, the LSM_UNSAFE flags. Tests should check four cases. A set-user-ID exec carries euid into suid and fsuid. The same exec under ptrace or no_new_privs keeps the real ids. AT_SECURE follows the id mismatch. The capability sets come through exec unchanged.